When a page fails to decode, the viewer prints only "ERROR DECODING PAGE". Someone at a terminal cannot tell which line broke it, whether the cause was a malformed line, an empty line or running out of memory. At a terminal, the error should be followed by one line that gives the number of the line where decoding stopped and shows that line, or says that it was empty or that memory ran out. The line must be cut to the screen's width and shown so that network bytes cannot disturb the terminal. Output that does not go to a terminal should stay exactly as it is now, so scripts and piped runs are unaffected.

parse_page walks page_lines with take_line and hands each line straight to match_line. A line without a record number sets decodable to false. A bad_alloc thrown inside the loop does the same. After that the function prints only "ERROR DECODING PAGE" and settles both record stores. Nothing keeps the failing line or its position, so the message cannot say more. I hoist the current line and a running line counter out of the loop body so they are still there after a break or a throw. I also add an out_of_memory flag that the catch sets. An oversized body sets decodable to false before the loop runs, so the counter stays at zero and I say nothing extra in that case.

The extra line goes in a small helper in the anonymous namespace. It prints only when at_terminal() is true, which leaves non-terminal output untouched. The helper prints "AT LINE n: " and then one of three things: the line itself, "(EMPTY LINE)" when the line is empty, or "(OUT OF MEMORY)". For the shown line I use screen_line from the console header. Writing the raw line would let escape or C1 bytes from the network reach the terminal, and screen_line already shows them visibly and cuts the result to the terminal's width with "...". Building the string can itself throw bad_alloc, and that is most likely right after an out-of-memory failure. So the helper catches that and falls back to the plain error message. That is also why the out-of-memory branch does not echo the line. The helper needs the console header and <string> for std::to_string.

Tests should run a terminal session on pages with a line that has no record number, a trailing blank line, and an over-wide bad line. Each should show the right line number and the shown or truncated text, and the raw escape bytes should not come through. Runs that are not at a terminal should still print only the original message.